On the router, where size_t is 32 bits, a waiting group's "at" place that is too big for size_t can wrap round to a small number. The group then lands near the front of the member list instead of at the end. Any place past the end of the list should mean the end.

In read_list each item's "at" field is checked with is_number_unsigned and then read with get<std::size_t>(). The JSON library can hold an unsigned value up to 64 bits. On the router size_t is 32 bits, so a large place is probably truncated on conversion and comes back as some small index. A group meant to wait at the end would then sit near the start. This is wrong even though it never crashes.

I could refuse such items by returning nullopt. But a place past the end of any list has a clear meaning, which is "the end", so refusing a whole list over it seems harsh. Instead I read the value as std::uint64_t and clamp anything above numeric_limits<size_t>::max() to that max. Whatever later takes the group's place probably treats an index past the size as the end already; that still needs a look. This needs <cstdint> and <limits>. A test should feed a place above 2^32 and check that it stays at the size_t maximum and does not wrap. It should also check that ordinary places pass through unchanged.